When you enter a clock frequency, a tiny positive value such as 1e-50 MHz passes the check, but it is stored as a float clock of 0. A zero clock should be refused, the same way zero and negative answers already are.

Today acceptedclock parses the answer with settingnumber and accepts it when the double is above zero and no larger than the float maximum. It then returns the value cast to float. The check runs on the double, not on what ends up stored. A positive double below half the smallest positive float rounds to 0.0f, so a clock of zero gets through. The cast is the real boundary, so the test should come after it.

I keep the upper check on the double, because casting a value beyond the float range is not well defined. I also write it as a negation of "<= max", which makes a NaN answer fail too. After that I cast, and accept only if the stored float is above zero. Tests should pin down several answers: a tiny positive value is rejected, the smallest normal float still passes, zero and negatives fail, and values above the float maximum fail.